Saving or opening a large outline document costs far more memory than it should. When the binary format is written, the whole file image is assembled in one string in memory, and only then copied to disk. Opening a file first copies its entire contents into a string. For documents with big page bodies this roughly doubles peak memory and can fail outright on large files. Saving and loading should work without holding an extra full copy of the file in memory. Saving must still replace the target file atomically, and on-disk output must stay byte-for-byte the same.

Today `WriteBinary` calls `BuildBinary` with a `std::string image`. That function walks the tree twice. The first pass builds the tab-indented title block and sums body sizes, and the second pass appends length-prefixed bodies, mark labels and the expansion or selection word into that string. `WriteFileAtomic` then writes the finished string. On the read side, `ReadBinary` calls `ReadWholeFile` into a string and hands it to `ReadBinaryBytes`. So the document's bytes sit in memory once as the tree and again as a full image. That duplication is the whole problem.

The fix I want is to make `BuildBinary` write to an abstract byte sink and not to a string. The file I/O layer gets an `IByteSink` with a single `Append`, a `TStringSink` that appends to a string, and a `TAtomicFileWriter`. That writer streams through a temp file created with mkstemp, buffers up to 1 MiB, and renames over the target only on `Commit`; if it is destroyed without a commit it closes and unlinks the temp file. I keep a `std::string&` overload of `BuildBinary` that clears the string and wraps it in a `TStringSink`, so existing callers and tests that compare images still work. I could have kept building the string and only changed the writer, but that keeps the peak memory. A sink interface is the smallest seam, and the text writer's `AppendBodyLines`/`AppendMeta` can use the same one. For reading, `TMappedFile` maps regular files read-only and falls back to a string otherwise. `ReadBinaryBytes` already takes a `string_view`, so `ReadBinary` only swaps how the bytes are obtained.

Inside `BuildBinary`, the body-size sum existed only to feed `reserve`, so it goes. The per-page check that a body does not exceed `kMaxLength` stays, and so does the check on the block. Both checks still run before anything is appended, which matters now: once bytes start flowing into a file writer, returning false halfway would leave a partial temp file. That is harmless because `Commit` is never reached and the destructor unlinks it, but validating first keeps that path rare. `AppendInt32` still writes into a string, so I reuse a small `word` buffer in a lambda and append it to the sink. That keeps the integer encoding exactly as before without touching `AppendInt32`.

There are edge cases. `WriteBinary` must return false if either the build fails or `Commit` fails. `Append` is void, so write errors are latched in the writer and surface at `Commit`. The selection index on the first page and the three zero words for data-less pages must come out unchanged. The fault-injection hook `g_failAfter` moves from `WriteAll` into the writer's flush, so tests that simulate ENOSPC still work mid-stream.

Tests should pin down a few things. A saved binary file must equal what the string overload of `BuildBinary` produces. A failure injected partway through must leave the original target untouched and no temp file behind. A body over the length limit must return false and not create the target. Round-tripping through the mapped read path must give the same tree, including for an empty file. It also needs a look whether a failed mmap on an empty file falls back correctly.